Splitting text into tokens with quote handling is too slow on long inputs that have many delimiters. Every token pays for quote counting even when no quote appears in it, which is the common case, and the group converter calls the tokenizer repeatedly on each input. I want tokenizing to be cheaper when quotes are absent, with exactly the same tokens, counts and errors as today, including when quoted stretches span delimiters or a quote is left unclosed.

Right now `GetTokens` walks from delimiter to delimiter. Whenever `paired` or `single` is set, it builds two fresh `QuoteCounter`s from `start + step` for every token and asks whether the stretch up to `end` is unbalanced. If it is, it pushes `end` out to later delimiters, and throws `InvalidCallError` when none is left. Each token is then copied out with `substr` and pushed. So a stretch with no quote in it still pays for counter setup and counting, even though it is trivially balanced. My plan is to remember where the next opening quote and the next closing quote stand. I search again only once the walk has passed them, at `begin`. The counting runs only when one of those quotes lies wholly inside `[begin, end)`. That keeps the existing balancing logic untouched wherever a quote actually appears, rather than rewriting the counter.

There are a few edge cases. The closing quote only matters in paired mode, so otherwise it stays `npos`. A quote that straddles `end` has to be treated the way `CountTo` treats it. I still need to confirm that `quote_at + size <= end` matches its bound. Multi-character quotes and stretches extended across several delimiters also need care. For the latter I rely on `start = end` so that the stale positions get re-searched. I'll also emplace the token straight from `working` instead of building a temporary. The converter now reuses its token lists across groups, so I need to check that `GetTokens` starts from a cleared list. Tests should cover unquoted text, quotes spanning delimiters in both modes, a quote adjacent to a delimiter, multi-character quotes, and the unclosed-quote error.